Writing a boundary list that contains itself, say a node whose `down` or `next` leads back to that node or to the root, never ends. The pre-write check either loops or grows until memory runs out, and the writer would emit bytes forever. Such a list should be refused before anything is written, with WLZ_ERR_DOMAIN_DATA, however deep the loop lies. A list that only shares a sublist in two places, without holding itself, is legitimate and must still be written, once per place it appears. Writing to a NULL stream should report WLZ_ERR_PARAM_NULL.

Today WlzFileCheckBoundList walks the list with a growable stack of frames. It pops a node, checks its type and its polygon with WlzFilePolygonFault, then pushes the node's `down` and `next`. It has no idea which nodes enclose the current one, so a node whose `next` is itself is popped and pushed again forever. A `down` that points back at the root, at the end of a chain of `down` links, sends the walk round that chain forever without the stack growing. WlzFileWriteBoundList uses a different order, the reader's order. It writes marker and type as it moves along a `next` chain, pushes each node, and writes overlap and polygon when the node's `down` list is done. Given a cycle it would keep writing. So the check cannot catch cycles, and the writer depends on the check.

The fault that matters is a node met again while its own record is still open. In the writer's walk the frames on the stack are exactly those nodes: every node reached along the current `next` chains, and the ancestors whose `down` lists are being written. So the check should make the same walk as the writer and ask, for each node it reaches, whether that node is already on the stack. The simplest way is one walk function, WlzFileBoundWalk, that writes when given a stream and checks when given NULL. WlzFileCheckBoundList and WlzFileWriteBoundList become thin wrappers around it, and the two cannot drift apart. The per-node tests on type and polygon move into a helper, WlzFileBoundNodeFault, which also does the under-way test and returns WLZ_ERR_DOMAIN_DATA when it succeeds.

I looked at the other options the code suggests. A visited set of every node ever reached would reject shared sublists, which a file can hold by writing them twice. A cap on depth or length would refuse long but honest lists, and the stack exists so that lists can be as deep as memory allows. Scanning the stack linearly for each node would be quadratic on a million-deep list. So in check mode the stack keeps bucket heads alongside the frames, each frame gets a `chain` index to the next frame below it in the same bucket, and a multiplicative hash of the pointer picks the bucket. The table has as many heads as there are frame slots, starting at 64 and doubling, so masking with max-1 works. Frames leave last in, first out, so a pop only has to restore its bucket's head from its own `chain`. When the stack grows, the heads are rebuilt from the frames that are kept. The writing path leaves `indexed` off and pays for none of this.

Edge cases. If the heads array fails to allocate, the new frames are freed and the push reports failure, which surfaces as WLZ_ERR_MEM_ALLOC. Freeing goes through one helper that releases both blocks. In check mode the terminating zero bytes and the overlap/polygon writes are skipped, but the pops still happen, so the index stays in step with the stack. A NULL list checks clean, as it did before. Passing a NULL stream to WlzFileWriteBoundList would now mean "check only", so that entry point has to return WLZ_ERR_PARAM_NULL itself.

Other things to change: the header comment for WlzFileCheckBoundList should say it also refuses a list that holds itself. Every stack initialiser needs the two new fields, and the reader should pop through the same helper.

Tests should spoil a node 77 levels down in two ways: `down` pointing to the root, and `next` pointing to the node itself. Each case should produce no bytes and WLZ_ERR_DOMAIN_DATA. A list that reaches a shared hole from two pieces should write cleanly and read back equal, with the two copies as distinct nodes.